On the tiled print screen, every change of choice (printer, paper, orientation, overlap) lays out the sheet grid on the UI thread. At large grids this freezes the screen. The layout should run off the UI thread, and it must still drop hand-switched sheets when the grid changes.

Today `_relayout` in the tiled page calls `layTiledJob` directly. It then checks `tileGridChanged` against `_state.layout`, and if the grid moved it lays out again without the hand choices and tells the customer. All of this happens on the UI thread. I want to move the work onto a single-threaded pool and await it from a coroutine. That means the "relayout, drop stale hand choices, relayout again" step has to become one self-contained call that a worker can run. It has to take all its inputs as arguments: the page size, the options, the ink image, the byHand map and the previous layout. It should return the laid job plus a flag saying the hand choices were cleared, so the UI can still tell the customer. I prefer a small core function `relayTiledJob` over a lambda holding this logic in the widget, so the rule lives next to `layTiledJob` and can be tested.

The function must not touch the widget's state. The clearing only happens when byHand is non-empty and the grid changed. When it does, the second layout is made with no hand choices at all. A test should pin three cases. Same grid with hand choices: they are kept and `handCleared` stays false. Changed grid with hand choices: they are dropped and the flag is set. Changed grid without hand choices: the flag stays false.